The paragraph and column-star editing commands do nothing today: the commands for reformatting, margin setting, flush left, flush right, centre and align, column-star rectangles and line-drawing mode are empty placeholders. Automatic wrapping only refills the current line by itself, without hyphenation or justification. These commands should really work, and wrapping should follow the same rules as reformat.

The pending file holds weak no-op stubs for the whole reformat family (reformat, marleft, maright, flushleft, flushright, fcenter, falign). It also stubs the column-star rectangle commands (makecstars, deleterect, insertrect, copyrect, overwrect, cpclrrect, cpclrovrect, insertcols, clearallstars) and the ld* line-drawing commands. The hyphlevel and jmode globals are defined there with weak linkage. Alongside this, autowrap keeps its own refill and placelines logic. That logic copies reformat's filling but skips hyphenation and justification.

I am moving these into real modules with their own headers. Once the real definitions exist, the weak stubs and the weak hyphlevel and jmode definitions must go from this file, and their declarations leave pending.h. Files that call these commands then include reformat.h. autowrap can call the real reformat on the current line alone, with an empty line put after it for the time to end the paragraph, instead of keeping a second filling routine. The column stars have to be cleared with the ordinary stars when a file is set up, so initfile gains clrcstars. Tests should check that autowrap still leaves the cursor on the last byte of the last piece. They should also check that hyphlevel and jmode now affect both reformat and wrapping.